The accounts-receivable detail tests build their state strings by spelling out `? "on" : "off"` by hand every time they report whether a control is enabled. The payment detail tests already have a small local helper for exactly this. The same conversion therefore lives in two styles across the test suite, and the AR assertions are long and hard to scan. I'd like both suites to describe enabled and disabled state the same way from one shared place. The text the tests produce, and so every expected string they compare against, must stay exactly as it is.

Today the AR detail tests turn a boolean into "on" or "off" with an inline conditional wherever they report a button or input state. That covers the save button when the detail opens, the save button after a timed-out update, and the save, inputs and activity flags in the access test. The inputs flag is the worst case: a three-way `||` wrapped in a conditional that clang-format spreads over four lines. The payment detail test file already defines its own `OnOff(bool)` that does the same job, so the suite has the helper in one place and the hand-written version in another.

I'll stop keeping `OnOff` private to the payment test file and put it somewhere both test files can include. That is probably a shared test-support header; I still need to check what already exists and what both files pull in. Then I'll remove the local definition and have the AR tests call the shared one. Adding a second copy in the AR file would only repeat the problem, and a macro or a fancier formatting helper would be more than a two-value mapping needs.

One detail changes how the first state string is built. It currently starts with `std::string("save:")` because adding a string literal to a `const char*` conditional would not compile. `OnOff` returns a `std::string`, so `"save:" + OnOff(...)` works directly and the explicit wrap can go. In the access test I'll leave `std::string(tickRefused ? ...)` alone: it is not an on/off value, and the chain already has a `std::string` on the left there anyway. The inputs expression is then just the `||` of the three `Enabled()` calls inside `OnOff`, with the same short-circuit order as before.

The string returned for each boolean is unchanged, so no expected text in either suite should change. The existing assertions are the real check: every AR case that compares a state string must still pass byte for byte, and the payment detail tests must still build and pass against the shared helper. If a test file ends up with two definitions of `OnOff`, or with none, it fails to compile and the mistake shows up at once.